Loading an FFX ".FFB" file has no decode budget today. The handler cannot be handed a shared budget or report its own limits, so a caller loading many files cannot cap total decode work. A failed load also cannot say that a budget ran out. FFX should work like the other formats here, with a caller-supplied budget or its own default limits.

Right now FfxHandler::load(path, error) goes straight to loadFfxScene, which calls loadFfxFileWith. That reads the archive through readFfxArchive with only kFfxMaxArchiveBytes as a ceiling. Nothing takes a DecodeBudget, so the FFX path is outside the shared accounting. When a load fails, setRejected only reports the parse refusal. I am changing the handler to override the budget-taking load and to add decodeLimits(), which returns the FFX limits. I also put `using FormatHandler::load` in the class so the base overload without a budget stays visible. The KH1 handler gets the same treatment, so both match.

loadFfxScene gets an optional DecodeBudget pointer, defaulted to null, so existing callers still compile. When no budget is given, it builds a local one from kFfxDecodeLimits. That way the file path always runs under some budget, which is better than having two separate code paths. loadFfxFileWith then passes the budget into readFfxArchive. On failure it reports through setLoadFailure, which also covers a budget that refused. Tests should pin down three things: a tight budget makes the load fail with an error that says the budget refused; a null budget still loads normal files; and decodeLimits returns the FFX limits.